The main window's menus have no way to set up how the big picture is exported, such as its width, resolution, font size, axes and label. Copying or saving the picture always follows the window as it is. The Help menu offers only "About". Users need a File menu entry for picture options, so exports come out at a consistent page size. They also want to reach the user guide, bound to the standard help key, and citation information from the Help menu.

Right now MainMenus builds the File menu from tagged actions, then a separator and Quit (Ctrl+Q). The Help menu holds only "About qiv_proto", which opens a QMessageBox. Elsewhere, copy_figure and save_figure now take an optional PictureOptions page drawn from ctx.state.picture, but nothing in the GUI lets the user edit that state. The script has a picture-options command, and the menu needs a counterpart to it. I'm adding a "Picture options..." action before the separator. It calls edit_picture_options with the window as parent and a reference to wm_.app().state.picture, so the dialog edits the same state that the copy and save commands read. Keeping the dialog in its own picture_dialog header keeps the menu code thin.

For Help, I'm adding "User guide" with QKeySequence::HelpContents, so each platform gets its native key. I'm also adding "How to cite". Both open windows from help_windows, parented to window_. A test should check that accepting the dialog changes app state that a later copy or save picks up. It should also check that cancelling leaves the state untouched. Whether the dialog enforces the same ranges as the script still needs a look.